The same count query pattern is copied by hand in many places. Each copy runs a "select count(*) as cnt" query into the shared work recordset and then parses the "cnt" field into an integer. Examples are StatusCount, sample-list counts, household checks and block existence checks. I want one shared way to get that count, so the parsing and conversion stay consistent and future edits happen in one place.

Today StatusCount assigns the query result to s.WorkRs through s.FsuConn->Query. It then reads Field("cnt").Text(), runs it through ToLong and casts the result to int. The same query, field read and ToLong conversion appear in CheckAllHouseholds, UpdateHhCounts, HouseholdIdInUse, SampleListCount, ListingBlock6Count and BlockRecord::Exists. SampleListCount is the one that queries MasterConn. Every copy repeats the field name and the conversion, so any fix to how the count is read would have to be made many times.

I'll add a helper in core/WorkQueries.h that takes the state, a connection, the SQL and the params, and returns the count as an int. Taking the connection as a parameter matters because SampleListCount uses MasterConn. I'm keeping the name CountInto because the helper still stores the result in s.WorkRs, as today. That matters because some code may probably read WorkRs afterward. BlockRecord::Exists, for one, clears it explicitly after the count. Each caller still builds its own SQL. A test should check that the helper returns the same count as the old inline code, including zero, and that WorkRs still holds the query result afterward.